The document editor's modal dialogs do not open through a plain `exec()` call. They go through a replaceable indirection that tests swap out so they can fill in fields and accept the dialog in code. Because of that, the end-to-end tests never drive the real windows the way a user does, and production code carries a seam that exists only for tests. The dialogs should open normally and tests should operate them as real windows. That means the controls the tests need should be findable by stable names.

Every modal in the document editor currently opens through `bizExec`. That covers the quantity/name/remark dialog in `inpSzamSzovegAblak`, the net/gross price dialog in `runPrice` and the VAT-content choice in `afaTartalomValaszt`. The same goes for the advance-invoice picker, the payment window, the address and modification dialogs, the clause editor and the number/text prompts. `bizExec` is a hook that a test can replace via `setBizExec`. The online end-to-end test uses it to cast the dialog to `Tfrm_InpSzamSzoveg`, set the quantity text and call `elfogad()` directly. No real event loop runs and no buttons are pressed, so the test checks a shortcut rather than the window.

I am replacing each `bizExec(x)` with `x.exec()` and dropping the include everywhere. The `BizExec` header and `setBizExec` probably go away too, and I still need to check for other callers before deleting them. Tests then react to each modal as it appears. A helper queues expected dialogs by object name, such as "frm_InpSzamSzoveg", types into the focused field and clicks the real "ok" button. It also records what failed and whether every expected step ran.

For that to work, the controls a test touches need object names. In this file those are the normal and reverse-charge radio buttons in `Tfrm_Afa`. Elsewhere they include the picker grid and its Rendben/Mégsem buttons, the clause editor buttons and the type label in the editor. The existing end-to-end test should register two quantity steps, one per new line, and then confirm that both were consumed with no errors. If an unexpected window opened, the test would hang or record an error instead of silently returning Rejected.